Once the eye's distance to the centre drops to zero, the model can't be recovered. Wheel zoom scales the distance by a factor, so zero stays zero whatever direction you turn. A tiny distance needs a huge number of notches to get back. Turning the wheel away from a lost eye should bring the model back into view. There should also be a View menu command, with a key, that re-frames the loaded model the way opening it does, keeping the current viewing angles.

OnMouseWheel multiplies CameraDistance by kWheelStep raised to the number of notches, so each notch moves the eye a tenth of its distance. At 0 the product stays 0, and near 0 it barely moves. My fix: when the turn is away (negative delta) and the distance is not at least a thousandth of the current mesh's box diagonal, set the distance straight to a tenth of the diagonal. I write the test as !(CameraDistance >= diagonal/1000) so a NaN distance is also caught. I only do this when a mesh exists and its diagonal is positive and finite. A turn toward the centre from 0 stays 0. Distances above the threshold keep the normal scaling. Clamping inside the ordinary formula would change how every notch behaves, so I keep the jump as a separate branch. I also add kCmdFit. It sets SceneOffset to the box centre and CameraDistance to the diagonal, as Open does, and leaves CameraRotation alone.

The menu table gains a separator and a Fit item under View, and the table items gain an optional shortcut: Home for Fit, plus Ctrl+O, Ctrl+Q and Ctrl+F. The menu test needs updating. The app test should pin these cases: 0 with an away turn gives diagonal/10; 0 with a toward turn stays 0; diagonal/2000 with two notches away gives diagonal/10; diagonal/500 with one notch away scales by 1/0.9. It should also check that Fit restores the centre and the diagonal while keeping the angles.